Backups misbehave in several linked ways. The window freezes while the server works through a long call (the connect, a large table's row count, the first rows of a stream) and while a big file is written to disk. Cancelling marks the backup as no longer running while it is still unwinding, so another run can start too early. A backup can start while a restore is running. A connection without a saved password is tried with an empty one and always fails. Manual runs should ask for the password; scheduled runs should fail and log the reason.

Today RunContext::Run uses state_.backupRunning for two jobs. It is the "a backup is in progress" guard that refuses a second run, and the Cancel Backup button clears it as the cancel signal. The table loop, the zero-row check in BackUpTable and the streaming loop all test it to see whether to stop, and Finish(state_.backupRunning) decides whether the file is complete. Release and Finish also clear it themselves, before the final messages and the log entry are done. So once cancel is pressed, or a failure calls Release, the application believes no backup is running while this one is still closing, committing and showing messages. Any pump in that window can start another run.

That gets worse once I make the window pump during long server calls, which is the other half of the request. I want a wait hook on conn_ that calls pump_.Always(), and I want the commit wrapped in PumpWhile so the window stays alive while a large file reaches the disk. More pumping means more chances for re-entry. So I am separating the two jobs. A new state_.backupCancelRequested flag is the cancel signal. It is reset when a run takes the flag, and every place that tested !backupRunning for cancellation now tests it instead. backupRunning stops being cleared inside RunContext. BackupRun::Run clears it after the RunContext has gone out of scope, and only when the outcome is neither Refused nor NotStarted, because those runs never took the flag and the run that holds it must keep it. Run now takes the name by value, since the caller's string could probably change during a pump.

The guard at the top of Run also has to refuse when state_.restoreRunning is set. It should behave the same way as the existing refusal: status Refused, endsSequence for non-manual runs, and an alert only for manual ones. A small refuse lambda keeps the two cases identical. A log line for a scheduled backup skipped because of a restore probably belongs with the scheduler, so I am adding only the text helper here and still need to look at the caller.

For the password, loading the definition and connection moves ahead of taking the flag. If connection.savePassword is false and the run is manual, I ask through panel_.AskPassword and use the answer only for this connect. If the user cancels, the run returns NotStarted and nothing has been touched. The prompt is modal and pumps, so other runs may start and end while it is open. I therefore check both running flags again after it closes. For a scheduled run there is nobody to ask. After the port check it fails with kConnectFailure and appends a log entry naming the connection, instead of connecting with an empty password that would fail every time.

Release still aborts the connection, discards the temporary file and closes the connection, but it no longer touches the flag. Finish no longer clears it either. The "Auto Backup Ended" entry and the last-backup reload now happen while the flag is still held, which is the point.

For tests, the cancel test has to set backupCancelRequested to true rather than clearing backupRunning. The scheduled-kill test counted pumps to find the data section. That no longer holds, because the wait hook pumps during the row count too. It should instead watch the server's process list and kill the connection only once a "select * from" stream is running. I also want tests for a refusal while a restore is running, for a cancelled password prompt giving NotStarted with the flag untouched, for a scheduled run without a saved password failing and writing the log entry, and for backupRunning staying true until Run returns.